Tabs in the Tab95 tab strip can come out too narrow, so captions get clipped. This happens when the other tabs' font is larger than the selected tab's font, or when the window system draws text wider than the built-in metrics. Each tab should be wide enough for its trimmed caption in either font, as actually drawn on screen.

A tab is painted in `font_` when selected and in `tab_inactive_font_` otherwise, so the same caption takes both widths over time. The width `TabRect` works from should fit whichever font is wider. Today it probably looks at one font, measured with the headless `text_width` metrics, while the Qt canvas paints with real font metrics. I'll put the sizing in one `tab_width(i)` helper. An explicit `TabWidth > 0` still wins. Otherwise the width is the caption with its blanks trimmed, measured in both fonts, the larger taken, plus 12 pixels of padding, plus the image width and 5 more when `Images` is set and the tab's `ImageIndex` isn't -1.

For measuring I'll ask the installed `Services` through `screen_text_width`. Its default returns `::text_width`, and the Qt services override it with `QFontMetrics` on the font the canvas uses. With no services installed, the helper falls back to `text_width` itself. This keeps the control free of any Qt dependency, and headless behaviour stays deterministic. A test should give the inactive font double the size and pad one caption with blanks. It should check that each tab is the wider trimmed-caption width plus 12, and that the second tab starts where the first ends.